Today a line-spread CSV that has no data lines, only a header or nothing at all, loads as a valid line spread function with an empty spectrum. It should instead be refused with the usual "LSF File Load Error" popup. Also, loading a new line still shows the previous line's stray-light row in the preview graph, which is misleading. The preview should be cleared.

In StrayToolReadLineFile, the csv branch returns success whenever ReadSpectralFileIn returns 1. A text file with no data line probably still parses without error and leaves the spectrum empty, so it is accepted as a loaded line. Everything downstream then works on a spectrum that has no points. I want such files to fall through to the same error popup as a broken csv. The simplest test is on the result: require spec->pointCount to be at least 2. A single point cannot form a line anyway, and a 2-point file stays valid, which the edge-file test relies on. I would rather not teach the parser to reject empty input, because other callers may accept empty files. The .dat path is a separate branch and needs its own look.

In OpenLSFFile the LSF graph is redrawn for the new line, but STRAYPANEL_GRAPHSDF keeps whatever row was computed for the line before. I clear it with UpdateGraph(..., nullptr, nullptr, 0) before UpdateAnalysis. Tests should pin down two things: an empty csv produces the load-error popup and keeps the old line, and the SDF preview is blank right after a new line loads.